The block-path benchmark is meant to tell us how long the user-interface thread waits each time the vibration input delivers a new block. Today it times its own copy of that path: a local copy-and-calibrate loop and the analysis object driven directly. The application's I/O update does not run that code, so the figure can drift from what users actually see. It should time the same copy, calibration and analysis the update performs, on the same data the document holds, single-threaded and over two threads. The device samples should be realistic voltages.

At present the benchmark fills a buffer of doubles with the bench signal for 16 channels and runs its own `CopyAndScale` for each channel. That function subtracts a running DC offset plus a millivolt offset, multiplies by a fixed scale, writes floats into `analysis.Samples(c)`, and folds the block mean into `dcOffset` with fixed 0.8/0.2 weights. It then calls `AnalysisState::ProcessBlock`, using a `WorkerPool` it always creates itself but hands to the analysis only when more than one thread is asked for. None of this is the code the I/O update runs. The calibration is a private rewrite, and the analysis is driven from outside the document. So "blockPercent" measures something close to the real path, not the path itself. Any change to the real scaling or to how the document's analysis spreads work over threads would not show up here.

The fix is to build the path from the pieces the update itself uses. I create a chamber document through `CreateChamberDoc` with a `ChamberDocContext`. I set its sample rate, block length, spectrum length and PSD averaging from `bench::BlockSettings()`, and mark all vibration channels in use. Each block is copied from the device buffer into `doc->vibBlock[c]` as floats and calibrated in place by `daq::ScaleBlock` with a `ChannelScaling` and a per-channel running DC offset. The document's `chamber::BlockAnalysis` then processes it, constructed with the thread count. Threading now belongs to `BlockAnalysis`, so the benchmark no longer builds a pool or decides between one and none. I could have kept the local `Calibration` struct and only swapped the analysis, but then the calibration half would still be a copy. The point is that the number tracks the real code.

Because calibration now runs the real conversion, the device buffer should hold what a device gives: volts. I convert each signal value as a 100 mV/G accelerometer would, 0.1 times the value, and add a small DC level of 0.02 V. That way the running offset has something to remove, and the scaled values come out in a sensible range rather than being the raw signal treated as volts. The per-channel `dcOffset` array lives in the benchmark and is passed by reference, so it carries across blocks the way it would across ticks. The exact meaning of the three `ChannelScaling` fields needs a check against `BlockScaling.h`, so that the values I pass match a 100 mV/G channel with the unit conversion I expect.

`Process` takes the document, a time and an index. I pass 0.0 and 0, which probably stand for the tick time and a block counter. I should confirm that repeating them every iteration does not make the analysis skip work it would otherwise do. The first block is run once before timing, because it has no RMS yet. If that call fails I skip with "out of memory", replacing the old check on `Configure` and `UseWorkers`. That only holds if `Process` returning false really means an allocation failure; I need to verify that.

To keep the optimiser honest I read `doc->lastVibRms[0]`, the value the document exposes after processing, instead of `analysis.Readings(0).rms`. The header comment changes too. It should say that the update runs on the user-interface thread and waits for the whole path, so the figure is how long a tick with a new block takes. The includes move from `analysis/AnalysisState.h` and `platform/WorkerPool.h` to the chamber and daq headers.

The benchmark still reports "blockPercent" against the 0.5 % target for one thread and two. Comparing minima over repeated runs on the shared machine remains the way to read it. A quick sanity check is worth doing: after a few blocks the RMS in `lastVibRms` should be plausible for the signal in G. That shows the scaling and DC removal are wired up rather than timing work on zeros.